Deleting occurrences of a pointer from a ptr_list means walking from the front or from the back. When an occurrence sits near the opposite end, the whole list gets walked to reach it. A caller who only knows that the entry lies near one end or the other needs a delete that finds such entries cheaply from either end. It should free the nodes it empties and return count minus the number deleted, like the existing deletes.

Right now there is delete_ptr_list_entry, which I take to be the front-first delete, and delete_last_ptr_list_entries, which searches from the tail. Each one is cheap only for its own end. Since every occurrence is the same pointer, it does not matter which ones go; the list left behind is the same. So I can search alternately from both ends toward the middle, one node at a time. First I scan the front node forward, then the back node backward, then the next pair inward. The search stops once the front and back cursors meet, so no node is scanned twice. For each hit I reuse remove_slot. When a node empties, I unlink and free it. If it was the only node, *listp becomes null. If it was the head, the head moves to next.

I also need a declaration and a typed list<T> wrapper in the header. For the tests, a table should pin down several cases. When the front node matches, its first matching slot goes. When the back node is searched, its last matching slot goes. A middle node that empties is freed, and an emptied head hands over to the next node. Other cases: the list empties completely, fewer matches than asked, an absent entry, deleted slots that must not match, and count 0. A second test should check that the other entries keep their order across repeated deletions of varying sizes.